The program entry point only opens an empty console window. The buttons call nothing, command-line arguments are ignored, and --help and --version do nothing useful. An unattended memory-read job cannot run without a display, and it cannot be stopped cleanly. SIGTERM or Ctrl-C just kills the process, and closing the window while a send, poll or read is still running can tear things down underneath it.

The entry point should do the following:
- Honour the command line.
- Run a memory-read job headless, with a meaningful exit code and message, and treat an interrupt as a failure.
- Send prompts to standard error whenever no one can click them.
- Let the console close gracefully, even in the middle of a cycle.

Today `main` builds a `QApplication`, a `ConsoleModel` and a `ConsoleWindow`, installs a `MessageBoxPrompter` as the default prompter, shows the window and runs the loop. The session, serial link, engine, polling and memory-read logic already exist in the libraries, but nothing creates them or connects the window's signals to them. So I need to write the wiring here. Everything with behaviour should stay in the libraries.

Argument handling comes first and happens before any Qt application object exists. That way `--help`, `-h`, `/?` and `--version` print and exit even on a machine with no display. Once I know whether the arguments describe a memory-read job (`cli::isMemoryReadJob`), I choose between a plain `QCoreApplication` and a `QApplication`. A headless job must never touch a window.

Prompting needs one prompter whose target is decided per message. It uses message boxes when a window exists and the run is neither unattended nor `model.Silent`. Otherwise it uses standard error. It checks `Silent` at call time, because the command line can set it during `Form_Load`. The window's box prompter is attached only once the window exists, and detached before teardown.

Signals have to become ordinary events. A handler may only do async-signal-safe work, so it writes one byte into a non-blocking socketpair. A `QSocketNotifier` drains the socketpair and runs a callback. This also works while the engine's waits are pumping the event loop. In the headless job, the callback marks the run as interrupted, asks the memory read to abort and stops polling. `main` then returns 1 if the job would otherwise have reported 0.

`MemoryRead` needs a few additions:
- an abort flag, reset at the start of each read;
- the remaining EPROM, ROM and dump sends skipped once the flag is set;
- whatever has been read still merged;
- no viewer opened after an abort;
- `reading()` and `aborted()` queries.

`Session` should report "interrupted" as the reason, so the stderr line says where the partial dump is.

Closing in the GUI is the delicate part. A running cycle sits in waits that pump the loop and hold references to these stack objects, so the window cannot simply close underneath them. The close handler checks whether polling's cycle or the memory read is busy. If so, it records a pending close, aborts, stops, and refuses the close. When the cycle ends, and also after the send, start and read-memory button handlers return (the nested loop has unwound by then), a check posts a deferred `close()`. That close then succeeds and runs `Form_Unload`.

A signal that arrives during startup, while `Form_Load` may be sending, happens before any window exists. So the signal only sets a flag, and the window closes right after it is shown. If `Form_Load` asks to end the program, I unload and return its exit code without creating a window.

Tests should check the following:
- Prompts go to stderr when the run is unattended or silent.
- An abort between phases skips the later sends and opens no viewer.
- The session's reason text mentions an interruption.
- An interrupted headless job exits nonzero.
- A close request during a busy cycle is refused at first and then completes once the cycle ends.